Creating a new dictation can fail, for example when the disk is full. Today the "new file" command then just returns and the user sees nothing. The user should get an error naming the folder, and it should say plainly when the cause is a full disk.

Right now CmNewFile bumps the DisplayFileNumber setting and asks d.m_list.NewDictation(folder, name) for a document. On a null result it quietly returns nullptr, so the click looks like it did nothing. The list throws away the reason: it builds the LDictation, checks IsValid, and drops the object. I want the list to keep the errno taken from the dictation it just tried to create, so the command can read it after the failure. That is better than re-testing the folder or free space from the command. Then I show an error box through m_prompts with the folder in it. If IsDiskFullError says the errno means a full disk (ENOSPC or EDQUOT, per the comment), the message says the disk holding that folder is full; otherwise it is a general "cannot write" message.

The errno should be saved before the validity check, so every attempt updates it, including successful ones. The display number still increments even when creation fails. That is unchanged, and it is a small quirk. For the test, I can't easily fill a real disk, so I'll run a child process in its own user and mount namespace. It mounts a small tmpfs over the folder, fills it, and checks that NewDictation returns null and that GetLastNewErrno returns ENOSPC. Where namespaces aren't available, the test skips.